Our client streams its calls with chunked bodies, so the server never knows their length up front. Today each such request claims memory for the largest body the server allows, or the whole budget if that is smaller. One streamed call can then hold the whole budget and make every other call wait or fail, even when its real body is small. Streamed requests should claim memory in proportion to what actually arrives. When a streamed body outgrows the memory left, the client should get a proper 503 "no memory" answer rather than a dropped connection.

Right now, when a POST arrives without a Content-Length, admission uses Options().max_body as the body size. It multiplies that by 1 + kRowsPerBodyByte, or uses it as-is for gzip, and caps the result at budget.Total(). For a chunked call that usually means the request takes the whole budget. Admitted then works back from request.memory to a body size and reserves a string that large. So every streamed call reserves the maximum in both the budget and the heap. Because our client always streams, this is the normal path and not a corner case.

Instead, a body of unknown length should start with a modest allowance, min(kChunkedStart, max_body), and take the matching share. A declared body keeps its exact share, as now. I'll put the share arithmetic into a small Share(request, body) helper, so the gzip rule and the rows rule live in one place for both admission and growth. The request also needs to carry its declared length, the allowance it currently covers, and a drain flag. Admitted then reserves only the declared length, which is zero for chunked. It gives the deadline tracker the declared length, or max_body when there is none, as before.

Growth happens in Receive. The budget's header suggests using the blocking MemoryBudget::Take with a deadline, but Receive runs on the event loop, which cannot wait. It also cannot answer in the middle of an upload. So I'm adding a non-blocking TryTake to the budget. It takes the bytes only if they fit now and nobody is already waiting, so a growing request cannot jump ahead of queued ones. The allowance grows by doubling, as max(allowance, size), so a single large chunk is covered in one step. The growth is capped at max_body minus the allowance, and it only counts if the incoming chunk then fits. What is taken is added to request.memory, so it is presumably returned with the rest when the request ends. I should confirm that the release path gives back request.memory as a whole.

If there is no room, I don't want to close the connection, because the client would just see a cut. Instead the request switches to drain. The body buffer is swapped empty to free its heap, later chunks are counted by the deadline tracker and dropped, and Submit answers 503 with the NoMemory text. Receive keeps the max_body check ahead of the growth logic. A body past the hard limit still ends the connection as today, and at the limit itself the growth would be zero anyway. The drain check goes after ConnectionDeadlines::Received, so slow-sender rules still apply to a draining body.

Edge cases to keep in mind. When max_body is smaller than the starting size, the allowance starts at max_body. A gzip body's share covers only its compressed bytes, since its rows take room as it inflates elsewhere. A draining request still holds whatever it took up to that point until it ends, which is acceptable because the read finishes quickly. I also have to make sure the 503 from Submit goes through Refuse like the admission refusals, so logging and the answered state stay consistent.

The test belongs with the memory-budget guard tests. It should open a chunked POST and send several chunks, each the size of the large body already used there, until the total outgrows the budget. Then it sends the terminating chunk. It should check that the connection is read to the end and answered with status 503 and the same no-memory error text as the other refusals, not closed.